The demo-game save test puts the minigames block right after the level data at 212 plus the level size. Now that the HUD writes real state into the save, the test reads the wrong offset and fails. It should find the minigames block behind the HUD's block.

The test asserts the save's total size and the level size stored at 192. It then takes the minigames block to start at 212 plus levelSize and compares the U32 there with GetMinigames().GetLiveCount(). That only held while CGameHud::Save wrote nothing. Now Save is delegated to the bubble, inventory, item ring and hint button, and the header says the parts write more or less than the declared GetSaveSize(). So the declared size is not a reliable stride.

Rather than hard-code a byte count that shifts whenever a part's format changes, I'll have the test ask the HUD itself. I create a CStateBuffer, allocate 4096 bytes, call game.Window()->GetHud().Save on it and add GetPosition() to the offset. That matches what was written in the current state, where the item ring holds nothing. The test then checks the minigame count at the right place, which holds because the layout is sequential with the HUD block between the level and the minigames. The test needs the StateBuffer include.